The hint dialog's "don't show again" checkbox and its buttons react to events from any window, so another window's control or shortcut with the same number can toggle the setting or answer the dialog. The hint dialog should answer only to its own window, and to closing of its owner.

Right now the hint dialog's loop treats any ControlActivated event whose number equals checkBox as a checkbox toggle, whatever window sent it. It also passes every other event to ButtonDialogAnswer, which matches on numbers alone. Control and shortcut numbers are not unique across windows. The results dialog's old comment even relied on the benchmark window's Escape having the number of Return. So a stray event from the owner can write kHideTipKey or end the dialog. The fix is to compare event.window with the dialog before trusting the number.

ButtonDialogAnswer now takes the dialog and owner windows. In it, only the dialog's own window answers clicks and keys, while a close request answers No if it targets the dialog, the owner, or kEveryWindow. That needs the close signal queued with kEveryWindow instead of kNoOwner. Here I add the window check to the checkbox branch and pass {dialog, owner}. Tests should pin down that the owner's shortcut with the dialog's Escape number leaves the dialog pending, while closing the owner still cancels it.